The avx512 level takes only the transform from AVX-512 and falls back to the AVX2 code for spectrum shaping, for summing magnitudes during the survey, and for smoothing the EQ curve. Those loops should get wider AVX-512 versions too. Their results must stay bit-identical to the reference.

This header declares only the avx512 transform entry points, real_fft_points and real_fft. The kernel table for the level copies kAvx2Kernels and replaces only real_fft, so shaping and the survey loops run at AVX2 width. I am declaring avx512::shape_spectrum for shaping.cpp, and avx512::accumulate_magnitudes and avx512::smooth_curve for survey.cpp, with the same signatures as the Kernels members. The table then assigns them. shape_spectrum takes a BlockPlan, which lives in the outer zelmar namespace. A forward declaration of that struct keeps this header free of the dsp includes.

The survey test now also runs a count of 8 * 37, an odd multiple of 8. That count does not fill whole 16-float vectors, so the AVX-512 tails must handle the remainder. The test still checks that the odd entries of the curve stay untouched and that every level's result matches the reference bit for bit. Shaping has the same concern around the low-end ramp boundary.